Some tests depend on state left behind by earlier tests. One test leaves the simulated board open, and since the board's lock belongs to the process, later tests that open it again can fail. Other tests reuse captured collections or global counters without resetting them first. Each test should pass whatever order or filter it runs under.

At the end of the remote-side test that checks a bad environment variable keeps the board closed, the test reopens the board with SIM(InitPCIAccess) to show that good values work again. It then returns without closing it. The board's lock is held per process, so any later test in the same binary that opens the board probably finds it still held. I'll call SIM(Close) right after that final open succeeds, before the log-dir variable is unset. Adding a fixture teardown is the other way, but the other tests in that fixture probably already close explicitly, so the smallest fix is to close it right there.

PtyConfigTest clears `path` before calling ParsePtyConfig but not `routes` or `baud`, so values captured by earlier tests leak into the later assertions. I'll clear all three together. The same kind of leak exists elsewhere: `asked` in the prefix test, and the foreign SEGV/TRAP counters in the trapped-window test, which should be zeroed before the foreign fault is raised. Running each test alone and shuffled should confirm the fix.